When a directory holds a symlink whose target no longer exists, ListDirectory does not handle it cleanly: it either reports it as an entry or errors out. It should silently leave dangling links out of its result, so that one stale link does not break or pollute a listing of certificate files.

ListDirectory returns sorted names, each with a flag marking whether it is a directory. It already follows a directory symlink, since "link" pointing at "a" is expected to be marked. That suggests it stats the target of each entry. A broken link such as "stale.crt" pointing at a missing "gone" probably either makes that status lookup fail, turning the whole call into an error, or lets the entry through as a plain file. Neither is useful to a caller looking for .crt files. I could surface the error, but one stale link should not make the rest of the directory unreadable. So I will skip entries whose target cannot be resolved and keep following good links.

The existing test should pin this down directly. I will rename it to mention dangling links and add a broken symlink with a .crt name. I need to check that the expected seen list stays as it is, meaning stale.crt does not appear and ListDirectory still succeeds.